Hosted ActiveX controls are not reliably let go when their "activex" control is destroyed. References stay held, so the control object, and what it holds, lives on until the process ends. One place where this goes wrong is the lock that keeps a control running while it is in place. A second is the hand-off of a control made from a module named by "modulename". That hand-off passes a bare owned pointer and depends on every caller remembering to take ownership of it. Its header comment also says it returns a class factory, when it returns a control. I want every reference the host takes to be given back, so that controls are released with their owner and a module-made control cannot be dropped by mistake.

Today `CreateFromModule` resolves the module path and loads the DLL from its own folder and System32. It finds `DllGetClassObject`, asks that for the factory of `m_clsid`, and returns a raw `IUnknown*` from `CreateInstance`. It returns null after logging on each failure. The only caller, `CreateControl`, wraps the result with `pUnknown.Attach(...)`. That is correct today, but ownership passes through an unmanaged return value. A future caller that forgets `Attach`, or stores the pointer in something that calls AddRef, leaks the control. The header comment ("The class factory of the DLL") is also wrong about what comes back.

I am already working through the reference leaks in this host. In the site class, the OleLockRunning external lock leaves a stub reference behind, so I am moving it to `IRunnableObject::LockRunning` and taking it only when the control supports that interface. I want module creation tightened in the same pass. I will make `CreateFromModule` take an `IUnknown**` out parameter, and the caller will pass `pUnknown.ReleaseAndGetAddressOf()`. `CreateInstance` then writes straight into the ComPtr, and no owned raw pointer exists in between. I prefer this to returning a ComPtr by value because it matches the COM out-parameter convention the rest of the file already uses through `IID_PPV_ARGS`. I ask for `IID_IUnknown` explicitly and cast to `void**`, since the target is a plain `IUnknown**`. I will rewrite the header comment to describe a control made from the module's class factory, which is null and logged when the module is refused or serves no such class.

On edge cases, the out pointer is set to null first, so every early return (refused path, failed load, no `DllGetClassObject`) leaves the caller's pointer empty. After a failed `CreateInstance` I reset it to null again, in case a factory writes something before it fails. That keeps the caller's `if (!pUnknown)` fallback to the in-process `CoCreateInstance` working as it does now. `ReleaseAndGetAddressOf` releases whatever the ComPtr held, which is nothing here. The module stays loaded as before, because objects it made may outlive the control.

A test should pin down three things. A control made from a module is released when its owner is destroyed, with no references left behind. A refused or missing module still falls back to `CoCreateInstance`. A factory that fails leaves the pointer empty. The running-lock path should also be checked with a control that has no `IRunnableObject`, to confirm no lock is taken and nothing is kept.